On a Russian keyboard layout, the menu's letter shortcuts i (list inventory), u, h and p (walk like the arrows) do nothing, because those keys type Cyrillic letters. Players with a Russian layout should be able to use these shortcuts without switching layouts. Upper- and lower-case Cyrillic should both work.

In choose, each key from next_key goes through lowcase and is stored in s.last_key. The menu then passes it to handle_key, which matches the Latin letters but not the Cyrillic ones. On a Russian layout the physical keys for i, u, h and p arrive as the CP866 bytes for ш, г, р and з. The tests show that lowcase folds Cyrillic capitals such as 0x98 to 0xE8, so Ш and ш already reach the menu as the same byte. Nothing currently maps those bytes to the Latin letters, so the shortcuts fall through.

I'll add a small mapping in the menu from the four lower-case CP866 bytes to their Latin letters. It runs after lowcase and only on what handle_key sees. I'm not putting it in lowcase or next_key, because s.last_key must keep the folded byte as read (0x98 stays 0xE8), and other users of keys shouldn't see Cyrillic rewritten. Tests should cover:
- walking with з/р and З/Р,
- u-actions with г/Г,
- inventory listing with ш/Ш,
- last_key staying 0xE8.